The GL probe cache test that writes a file with a junk line, binary bytes and a valid entry builds that content with a length longer than the text itself. It reads past the end of the literal, which sanitizer runs can flag. The test should write exactly the intended bytes.

In `AnswersAreRememberedPerDisplayAndDamageIsIgnored` the content is built as `std::string(literal, 34)`. By my count, "junk\n" is 5 bytes, "\x01\x02\n" is 3, and ":0 renderD128\tIntel\n" is 20, so the text is 28 characters. The explicit 34 makes the constructor copy bytes past the terminating NUL, which is undefined behaviour. An address sanitizer would probably report it, and the stray bytes could end up in the cache file after the `Intel` line. The test can pass only if whatever follows happens to parse harmlessly. The explicit length was probably meant to protect embedded NULs, but the literal has none: \x01 and \x02 are not zero, and \n is not a hex digit, so the \x02 escape ends there.

The simplest fix is to pass the literal straight to `Write` and let its length come from the terminator. I still need to check that `Write` accepts it in that form. Computing the length with sizeof would also work, but nothing in the literal needs it. The expectation stays the same: the junk and binary lines are skipped and "Intel" is returned.